The game shell's entry code lives in the global namespace and refers to the sound player, its file list and the current-player hook as though they were global too. The sound code and the tests are moving into a project namespace with a separate sound area, so this file has to follow. It should sit inside the application's own namespace and reach the sound pieces by their qualified names. The aim is to keep the names of the app, the sound layer and the tests from colliding, with no change in how the game starts, plays sound or shuts down.

Right now `GameShell::Main` and the helpers in the anonymous namespace, such as `SdlSession` and the `WebRun` struct, are all global. They name `MixerPlayer`, `MediaPlayer`, `SoundFiles::Names` and `SetMediaPlayer` with no qualifier. The sound types are probably moving into a `sound` namespace under the project namespace, and the tests already reach them as `sound::MixerPlayer`, `sound::SetMediaPlayer` and so on from inside `vantor::test`. If they move and this file stays global, it stops compiling.

My plan is to wrap everything after the includes in `namespace vantor::app`, leaving the anonymous namespace nested inside it. From inside `vantor::app`, the relative form `sound::` resolves to `vantor::sound`, which is why the tests can write it the same way from `vantor::test`. Every sound name gets that prefix: the `WebRun::player` field, both `make_unique` branches including the Emscripten `Decoding::OnCall` one, the `sound` pointer, `WarmUp` with the names array and its size, and both `SetMediaPlayer` calls. I'll leave the local variable called `sound` as it is. It is declared after the call that builds the player, but lookup of the name before `::` considers only namespaces, types and templates, so `sound::` in the `WarmUp` arguments and the later calls cannot hit it. So it causes no ambiguity for the qualified names, and it does not need renaming.

Other names stay unqualified: `GameManager`, `LevelController`, `Sector01`, `CommandLog` and `FrameStats`. They are probably in `vantor` or reachable from it, but I still need to check each one. The header declaring `GameShell` has to put it in `vantor::app` too, or the out-of-line `Main` won't match. Whatever calls `GameShell::Main`, probably a separate `main`, needs the qualified name. Behaviour shouldn't change, so the existing tests are the check. They have to build and pass after the move, on both native and Emscripten builds.